Two problems with transcoding. First, the app decides which audio formats it can write from the linked library only. The ffmpeg binary it actually runs may lack an encoder, or may offer one only as experimental, so a job can be offered that then fails. Second, a run that exits cleanly can still leave a missing, empty or truncated output file, and today that counts as a success. Both should be caught so users are not misled.

Right now RunSucceeded judges a run only by the transcoder's report and its wait status. The transcoder prints its statistics and exits 0 even after some write failures, so a clean verdict can sit beside an output file that is missing, empty or much shorter than expected. I want a second check after the verdict: WrittenShortOfReport takes the written path and the transcoder's own last "time=" position. I compare against that position, not the source's header duration, because a variable-rate file's header can overstate its length and would make honest runs look short. TranscoderRun gets a shortResult_ flag, guarded by the same lock_ as judged_, so a success that wrote too little can be reported as incomplete. How far short counts as "far shorter" still needs a concrete margin.

For the encoders, I run the binary from TranscoderPath with "-hide_banner -encoders" once per process and cache the list in a static. If the run cannot be done, hangs past its deadline or exits nonzero, the list is empty and the linked library decides as before. I split the parsing into a pure ParseAudioEncoders so tests can feed it captured text. Those tests should check several things: nothing before the "------" legend is read, only lines whose first flag is 'A' count, lines with the experimental 'X' flag are skipped, and names are cut at the first blank. CanWriteFormat probably needs to consult this list where it is non-empty.